The scene-document reader and writer live under the `import/` tree, yet their functions sit in the `cvm::standin` namespace. As a result, callers write `standin::LoadSceneFile` for code that belongs to import. The loading and writing entry points should live in the import namespace, matching their location. Callers and tests should name them accordingly, with no change in behaviour.

Today the declarations in `import/scene_document.h` (`LoadSceneDocument`, `LoadSceneFile`, `WriteSceneDocument`, `LoadStandinScene`) are inside `namespace cvm::standin`, and so is their implementation. I am moving them to `cvm::import`. I am not adding aliases or a using-declaration in the standin namespace, because a clean break makes every stale reference fail to compile. The model types stay in standin, so the header and implementation now qualify them: `standin::SceneModel`, `standin::MeshModel`, `standin::FlagsWithMaterialId`, and so on.

Callers need updating as well. `ImportScene` already sits in `cvm::import`, and the fuzz and roundtrip tests call these functions too. In this limits test file, the `using` declaration for `LoadSceneDocument` and the direct `LoadSceneFile` calls switch to `import::`. `SceneModel` stays `standin::`. The existing assertions keep pinning the behaviour: the size-limit refusal, the "Is a directory" message, and the "(document): " prefix for an empty file. They should pass unchanged, since only the names move. While I'm in the reader, I'm also correcting the `ForEachElement` comment: it claims each count is checked there, but `ValidateSceneModel` is what enforces the limits.